The V2.0 change-PIN handling assumes exactly eight slots. The windows and counters it keeps per slot, the check that offers a first-change prompt, the validation of a posted request, and the shutdown that drops open PIN windows all use a literal eight. That number is not taken from the V2.0 (DVCSP) interface's own slot count. If the two differ, a key in a higher slot never gets its prompt or cannot be tracked. Every V2.0 slot the interface reports should be handled the same way, and the header comments should say correctly which requests come through and on which thread they run.

The V2.0 PIN-flow bookkeeping in PinFlowShared has two arrays, v2 and v2_epoch, each of size 8. The m_v2_pin_windows reference is bound to an HWND array of that size. The same 8 appears in other places. AddSlotInfo2_0 only posts a first-change request when slot_id is between 1 and 8. PinEntry accepts a kGenV2 index only below 8. OnChangePinMsg only treats a V2 request as known when its slot is between 1 and 8. StopPinFlows drops V1 and V2 windows in one shared loop of eight. V1 genuinely has eight entries, but the V2.0 bound should come from the DVCSP slot count. If that count is larger, a key with a higher slot id is probably skipped or rejected. If it is smaller, the code indexes positions the interface never reports.

I'll size v2, v2_epoch and the m_v2_pin_windows reference by DVCSP_SLOT_COUNT. I'll use the same constant in every V2 range check so the array bounds and the checks cannot drift apart again. I could widen the literal to some other number instead, but that would repeat the same problem. The reference type has to change together with the arrays, or it will not bind. StopPinFlows needs its own V2 loop, because one loop can no longer cover two arrays of possibly different sizes. The V1 arrays and their loop stay at 8. I'll also update the header comments. Requests now come in two kinds, the button's (0) and the issued-PIN first change (1). Each one runs on its own worker thread, which touches only PinFlowShared and asks for a refresh by posting a message.

A test should cover three things. A V2 key at the highest reported slot id gets its prompt. A request whose index equals the slot count is refused by PinEntry. StopPinFlows drops every V2 window, including those past the eighth if the count exceeds eight. I still need to check where DVCSP_SLOT_COUNT is defined and that this header sees it.